The error-path tests in this file assert on runtime failures by calling gtest's death-test assertion directly, and each call hard-codes exit code 1 plus the expected message. That ties every test to one particular way the runtime terminates and repeats death-test details across files. I want one shared, project-wide way to say "this call ends with an error carrying this message", used consistently here. The checks and the expected messages should stay exactly the same, so that a later change to how errors end a call only has to be made in one place.

Right now every failure check here is a raw EXPECT_EXIT paired with testing::ExitedWithCode(1) and a message pattern. That covers narginchk (too many inputs, and MINARGS larger than MAXARGS), randi and randperm argument checks, four accumarray failures, and logm on a zero matrix. Each one bakes in the assumption that the runtime reports an error by exiting the process with code 1. Any setup a death test needs, and any future change to how the runtime ends a failing call, would have to be repeated in every test file that does this.

So I'll put a shared assertion in a small header, ends.h, which this file includes next to values.h. It gets the same argument shape as EXPECT_EXIT: statement, predicate, message regex. The call sites then only change their macro name, and the predicates and message strings stay untouched. I prefer this to rewriting the tests around exceptions (EXPECT_THROW or similar), which would mean changing what the runtime does on error. I also prefer it to setting gtest death-test flags separately in each file, which just spreads the same detail around. Keeping the signature identical also makes the swap easy to review. Every expectation visibly keeps its exit code and text.

The narginchk test needs attention. It mutates the global nargin_val, runs the failing calls, and only restores the saved value at the end. Under a forking death test the child's state can't leak back, and the restore happens after both checks anyway. If the new macro ever runs the statement in-process, a failing call must not skip that restore or leave the global changed. So the macro should keep the statement isolated the way EXPECT_EXIT does, or I should confirm that it does. The accumarray case with 1e10 only matches "error: ", so it still just checks that some error is reported, and that looseness should be kept as it is. Regex metacharacters matter too: "randi: require IMIN <= IMAX" has none that change its meaning, but the macro must pass the pattern through unchanged so that matching behaves as it does today.

Beyond this file, ends.h has to be created and made reachable on the test include path, probably next to values.h. Other test files that use EXPECT_EXIT for runtime errors should probably switch over too, so the convention is really shared. That still needs a look across the test tree. The build rules may also need the header listed if they track test dependencies.

For verification, every existing expectation should still pass with the same messages. I also want a sanity check that the new assertion fails when the statement returns normally, and when the message does not match. Otherwise the new assertion could pass when nothing ended at all, and every test above would be hollow.